Several test files each define their own file-local helpers with the same plain names: a header builder called `header`, a pixel pattern called `ramp` or `tone`, and a runner for a python reference check called `python`. In this resampling test they are `header`, `ramp` and `python`. This works only while every test file is compiled on its own. If the test sources are ever built together in one translation unit, the names clash and the build fails. The helpers should get names that are unique to each file. The tests must keep checking exactly what they check today.

This test file builds its fixtures from three free helpers. `header(X, Y, B, swx, swy, nex, ney, type = "SINGLE")` makes a `FIXHeader` through `FIXHdrInit` and sets the corner coordinates. `ramp(x, y, b)` returns `x + 100*y + 10000*b` as a float, and it is used both to fill stores and to state the expected pixel values. `python(program)` writes `grs_judge.py`, runs it, and returns standard output, or an empty string when python, numpy or GDAL is missing. The Hardy, z-factor and georeset tests have helpers of the same shape under the same names, for example `header`, `ramp`, `tone` and `python`. Their signatures differ only a little or not at all.

The helpers are probably file-local, the way the other files wrap theirs in `namespace {`. That is harmless while each file is its own translation unit. But an anonymous namespace is unique per translation unit, not per source file. If the test sources are combined into one unit, as a unity or jumbo build does, two `ramp` functions with identical signatures become a redefinition error. Two `header` overloads with different parameter lists may quietly resolve to the wrong one or become ambiguous through the default `type` argument. I want the names to be distinct in every file, so that no build arrangement can mix them up.

One option is to wrap each file's helpers in a named namespace. That would still need qualified calls or `using` declarations, and it changes structure more than it removes the risk. Another option is to turn the helpers into static members of the fixture class. But `ramp` is also passed as a callable to the `store` template, and `header` is called from the static `byteFile` in the derived `Large` fixture and from plain test bodies. A prefix on the free functions is the smallest change that touches no behaviour. In this file I use `grsT` as the prefix, giving `grsTHeader`, `grsTRamp` and `grsTPython`. The other files get their own prefixes, such as `hardy`, `zfactorT` and `reset`.

Every call site has to follow the rename. That includes the `store(..., ramp)` arguments, the expected values in `ASSERT_EQ` and `EXPECT_EQ`, the `FIXHeader fh = header(...)` lines in the chosen-file and large-image tests, `byteFile`, the memory test's header-only branch, and the `python(p.str())` call in the comparison test. Missing one would either fail to compile or, in a combined build, bind to another file's helper. The default `type = "SINGLE"` and the `"BYTE"` calls must stay exactly as they are. The `tone` passed to `byteFile` in the memory test is not one of these free helpers here. It is probably a local callable, and whether it can collide with the `tone` in the other files still needs a look. The fixture class names `Resample` and `Large` could also collide across files in a combined build, and that is worth checking separately.

The script file names `grs_judge.py` and `georef_judge.py` already differ, so the python runners do not fight over a file on disk. Only their C++ names clash. The function bodies stay the same, so the skip-when-missing path through `GTEST_SKIP` keeps working.

No new test is needed. Every existing test should compile and pass with the same assertions. The useful check is to build the test sources together once, or at least to confirm that no two files still share a free helper name. The pixel expectations, such as `grsTRamp(9, 9, 1)` at (20, 20) after an abort, must stay numerically identical to before.